Looking up which process holds each serial port is slower than it needs to be. Even after every port has its holder, the scan still opens every remaining process folder under /proc, only to count the ones that refuse to be read. Most listings never show that count. Only the Prometheus output and the JSON form of a watch report it. The scan should stop early when nobody will see the count, and still count every unreadable process when the coverage is actually reported.

Right now `HolderScan::scanProcesses` walks every folder from `processFolders(proc)`. Once `unsettled_` reaches zero, meaning every needle has its holder, it keeps going and opens each remaining folder just to record in `unreadable` the ones that refuse. `findPortHolders` turns that list into `coverage`. On a system with many processes, most of that work feeds a number that most listings drop.

I'll give `HolderScan` a constant flag, `countEveryUnreadable_`, passed through `scanHolders` and `findPortHolders`. In the loop, before each folder, the scan returns once nothing is unsettled and the flag is off. The check runs before the pid is parsed, so it also covers the case where the last holder was settled by the previous folder. Checking only after a match would miss that. The flag defaults to true on `scanHolders` and `findPortHolders`, so existing callers and tests keep the full count. `findHolderPids` only returns holders, so it passes false. When the paths are empty, /proc is not read at all, and that stays as it is.

The enumerator needs a `holderCoverage` entry in `FactNeeds`. It is set for Prometheus and for a JSON watch, included in `all()` and in `any()`, and passed to `markHolders`. With the flag off, `unreadable` and `coverage` undercount, so they hold only the processes met before the stop; the header comment should say so. Tests should set up a fake root with a refusing folder after the last holder. With the flag off, that folder goes uncounted. With it on, it is counted. The holders come out the same either way.